Batched inverseDynamics and forwardDynamics calls that carry external forces on the bodies (fext) give up the lockstep SIMD path and compute every row one at a time. Only the rows without forces get packed. Anyone running many rows of rnea or aba with contact or disturbance forces pays the full scalar cost, even though these two kernels could take the forces in the packed passes. The goal is for rows with fext to run a pack at a time like the rest, with the same results.

RowRunner picks the pack width in two places. The constructor sets isa_ under its own copy of the condition, and pack_width holds the same test. Both require a lockstep kernel, a chosen instruction set, no target, and no forces. So any call that carries rows.forces falls back to width 1. The lockstep side now takes forces for rnea and aba: Arguments gains a forces flag, takes_forces names those two kernels, and run reads the forces from in[3] and subtracts them between the passes. The runner still never hands them over.

I'm relaxing the forces condition in pack_width to "no forces, or a kernel that takes them". I'm also making the constructor use pack_width instead of keeping its own copy, so the two can't drift apart again. pack_args_ gets the forces flag set from rows.forces. In the per-pack loop, in[3] points at rows_.forces offset by i * 6 * model.njoints. That is one row of njoints × six numbers per row, packed consecutively as finite_forces expects. Slot 3 holds because rnea and aba each take three vectors, so in[3] sits right after them. kMaxVectors still needs a check that it is at least 4. The root's six entries are not checked for finiteness, since no pass reads them. Non-finite forces make run return false, and that rejection probably sends the rows back to the single call, which needs confirming. Target still forces width 1.

Tests should run inverseDynamics and forwardDynamics with fext over more rows than a pack, including a leftover tail. They should compare against the one-by-one results and cover a non-finite force in one row. They should also check that the other kernels with forces still go row by row.